In the renderer, LoadTexture and CreateTexture each contain their own copy of the code that configures a texture slot, uploads pixels, cleans up on failure and marks the slot in use. Copies like this drift apart. Both paths should share one implementation while behaving exactly as they do now.

Right now both CRenderer::LoadTexture and CreateTexture take a free slot by reference in m_textures. Each sets kind, wrapS/wrapT (normalised to 0/1), noCompression, filter, width and height, then calls ApiUploadTexture. On failure each calls ApiReleaseTexture and resets the slot. On success each adds the bytes to m_textureBytes, sets inUse and sets refCount to 1. The only differences are the name, the reserved flag, and the source code, palette and pixel data passed in. I'll move the setup into a static helper that builds an STextureSlot by value. A second member helper will copy that description into the slot, upload, and either roll back or commit the accounting.

Name and reserved go on the description before upload, where today they are set only after success. That is harmless because a failed upload resets the slot to a default STextureSlot. ApiUploadTexture now reads width and height from the slot rather than from the arguments. Those are the same values, since the description stores them. LoadTexture's width and height outputs should come from image.width and image.height, because the slot reference is gone. Tests should check that a failed upload leaves the slot free and m_textureBytes unchanged. They should also check that success sets refCount to 1 and the expected name: "Reserved" with reserved set for CreateTexture, and the file name for LoadTexture.